The save dialog's CAD choices can ask for a centreline, but today the form ignores it. The preview keeps showing the filled outline, and a save writes closed outlines rather than the open centre lines that the command-line centreline output gives. The tool check also runs on text whose saved output would be open lines, which makes no sense. When the centreline is chosen, the preview should show the lines that will be saved, and the save should write them. Choices that cannot apply to open lines should be refused, and the tool check should decline with a clear reason.

In checkForTool, the code that maps the capture's coordinates onto the preview is written inline. It takes toScreen from the twips-per-pixel and the dpi. It rounds the centres of both the design grid and the on-screen preview to whole pixels. From those it builds a MarkFrame with an origin and pixelsPerMm. A centreline preview needs that same mapping: its lines come from an offscreen capture centred as the preview shows the outline, on the save's grid, so they have to land exactly where the tool marks would. I'll move the mapping into a const member, previewFrame(dpi), and have both the tool check and the new drawCentreline use it. Recomputing the mapping separately risks the two drifting by a pixel of rounding.

The tool check's guard now refuses stroke faces. It also has to refuse when centrelineChosen() is true. I'll keep a single message built from a shared start and end, picking the middle clause by case. A stroke face keeps its old wording about choosing an outline face. A centreline tells the user to leave the save's centreline off. centrelineChosen() already excludes stroke faces, but I still test the stroke face first, so the stroke wording wins if both conditions ever hold.

Elsewhere, drawStrokePreview is split so that drawOpenLinesPreview accepts a MarkFrame. saveOutline redraws the preview when the centreline turns on or off. It also refuses a stencil, exact curves or a negative offset together with a centreline, and writes the lines through writeStrokeDrawing. If the centreline capture overflows the grid, drawCentreline returns false so the outline is shown instead. Tests should check that the tool check's message matches each case and that the frame matches the numbers the inline code used to give. They should also check that a centreline preview lines up with an outline's tool marks at the same dpi.